The Pav-Pad family (Pav-Pad, TRP16, BRIOPAD, RO-STAGEPAD16, NIVOPAD PRO) has no editor dialog today. Connecting one just closes the link as "not yet supported". These models should open their real PavPad dialog, the way the Pocket and Mini pads already do.

In the model table, the group of names that maps to "PavPad" is still marked kNotYet, so lookup reports no dialog for it. The lookup test pins this down with the row "NIVOPAD PRO -> PavPad" expecting false. The main view test also lists trp16_1 among the models without a dialog that close the link. Now that a PavPad dialog exists, I wire it in with withModel<PavPad>(), include its header, and leave the group's name list and the empty argument as they are. The existing comment says PavPad gets the model name as it was looked up, so no fixed name is needed here.

The lookup test row for NIVOPAD PRO flips to true. In the main view tests, trp16_1 moves from the "no dialog closes the link" data to the built-dialogs run-and-go data. The PavPad dialog probably needs the CC field to stay visible but disabled for types that send no controller. So relabelKnob gains an option that keeps the CC row shown and only disables its spin box. The default stays the current hiding behaviour, so the other dialogs are unaffected.